The History window's code has grown awkward. Its control setup is one long routine, and it carries a replaceable clock that nothing sets, so the system time is always used. While snapshots are being added, other open windows still take commands. The setup should be easier to read, without the unused clock. Adding should block the whole program until it ends, and keyboard tab order should be checked.

Today frmHistory::BuildControls creates the central widget and then builds the store row inline: the txtStore line edit, its label and cmdBrowseStore, laid out in a horizontal row. After that it builds the splitter with the machine and snapshot lists. I'll move the store row into its own private member that takes the central widget and returns the layout, with a forward declaration of QHBoxLayout in the header. I keep it a member, not a free function in the anonymous namespace, because it assigns the member widgets. The widgets must still be created in the same order, since the focus chain probably follows creation order. The test should pin the full tab order: txtStore, cmdBrowseStore, tvwMachines, tvwSnapshots, cmdAdd, cmdBaseline, cmdCompare, cmdSave. I'll also include QDir and QUrl directly here, since this file probably uses them and shouldn't depend on other headers pulling them in.

HistoryServices::now defaults to nullptr, and Now() falls back to QDateTime::currentSecsSinceEpoch whenever it is unset. I'll drop both the field and Now(), and have FillMachines read QDateTime::currentSecsSinceEpoch itself. Any caller or test that sets services.now still needs a look, because it will no longer compile. In AddEach, the progress dialog is WindowModal, so other windows can still act mid-run, for example the main window. Making it ApplicationModal blocks them while it still keeps them painted, and the comment should say so.